When the marker leaves view for a long stretch, MarkerFollow::lost keeps copying every camera-less frame's picture so it can follow back into it later. This adds a per-frame cost for little gain, because following back that far is rarely useful. Pictures should be kept only for a limited span of frames after the last frame that had a camera.

Today lost() returns early only when there is no kept room or the picture size does not match keptBytes_. Every other frame without a camera is copied into the kept buffer and extends keptFirst_/keptLast_, however long the marker has been gone. FOLLOW_BACK_FRAMES and FOLLOW_BACK_BYTES limit how much is held, but not how long the copying goes on. So a long absence costs a copy on every frame. I will record the last frame with a camera in a new member. followBack() sets it, since it is called for each frame that has a camera. lost() sets it on the first frame it sees if nothing is recorded yet. Once the frame is more than FOLLOW_BACK_WINDOW frames past that point, lost() stops keeping.

The early return in lost() should also clear keptFirst_ and keptLast_. Otherwise stale kept frames from before the gap would be followed back into later, and a gap would not restart the run. forget() has to reset the new member as well. Tests should check that a frame exactly FOLLOW_BACK_WINDOW frames after the last camera is still kept, and that the frame after it is not and clears the kept run. They should also cover that forget() restarts the count, and that a camera frame re-arms keeping.